The pad selectors' note lists are read out by screen readers exactly as displayed, so entries like "119 / B09" or a trailing blank come out garbled. Each entry should be spoken as plain words, while the displayed text stays the same.

Today Form1::createPadSelectors builds one QStringList from editor::NoteEntries() and wraps it in a single QStringListModel that all 24 selectors share. That model holds only display text, and a screen reader falls back to it, so the odd octave padding and the trailing blank a few entries end in get spoken as they are. I am switching to a QStandardItemModel so that each row can carry Qt::AccessibleTextRole set from editor::NoteEntryWords(v) next to the unchanged display text. That keeps the single shared model, so the texts are still built once and not 24 times. Adding a role to QStringListModel would mean subclassing it for no gain.

QStandardItemModel has no stringList(), which fitPadFont needs for PadSelector::FittingFont. So I keep the entries in a QStringList member, m_noteEntries, filled in the same loop, and the font is still fitted to exactly the displayed texts. The header swaps the forward declaration for QStandardItemModel and includes QStringList. A test should check that the model's display texts still match NoteEntries, that the accessible text equals NoteEntryWords for each value, and that the fitted font is unchanged.